Several HUD screens hand frames, layout containers and pictures around as raw owning pointers. Every destructor has to remember to delete them by hand, which is easy to get wrong and leaks on any path that misses a delete. Ownership should show in the types and clean up by itself.

Today tdscreen::makeFrame news a TDFrameEntry and returns a raw pointer, and its comment says the caller owns it. The callers deal with that unevenly. HUDLevelSelect and HUDShopWindow wrap the result in a unique_ptr at the emplace. HUDEpisodeSelectIOS keeps mLockFrame and mNewFrame as raw members and deletes them in its destructor, next to a manual delete of mLayout. Returning std::unique_ptr from makeFrame states the ownership in the signature, lets callers move it straight into their maps, and drops the "owned by the caller" wording from the comment. The header also needs <memory>.

The same cleanup reaches mLayout, which becomes a unique_ptr in the shared base. That also covers loadLayoutImage and giveImage. Because of it, every place that passes mLayout to makeFrame, setLayerImage, ShopTabBar or ShopScrollBar now passes .get(). Plates keep borrowing the lock and new frames through .get(). The remaining destructor steps include mCarousel.reset() in one class, mFrames.clear() in another, and tabBar.reset(), scrollBar.reset() and mFrames.clear() in a third. The frames and carousel are probably explicitly reset so they go before the layout they may point into. Still, I need to check the order in which the members are destroyed. A test should confirm that each screen builds and tears down cleanly, and that a frame missing from the layout still comes back as a non-null empty frame.